The two search dialogs each handle Esc, Enter and Return on their own. Each dialog has its own event filter installed on itself and every child widget. It forwards those keys to a per-dialog handler that clicks Cancel or OK. The catalogue maintenance windows already have a shared key preview, so the same behaviour is written more than once. The search dialogs should get their Esc/Enter handling from that shared mechanism, with unchanged behaviour: Esc presses Cancel, Enter or Return presses OK, whichever control has focus.

Today SetUpSearchDialog installs the dialog as an event filter on itself and on every child QWidget that findChildren returns at setup time. TFrmDwJs, and probably the other search dialog too, overrides eventFilter. On a KeyPress of Escape, Return or Enter it calls FormKeyPress through metrivo::Guarded and swallows the event. FormKeyPress clicks FlatButton2 for Escape and FlatButton1 otherwise. The font comes from a separate SetDialogFont wrapper that only sets HandbookFont on the dialog. The maintenance windows' shared kit already offers a key preview, PreviewKeys, that takes a callback deciding whether a key is consumed.

I'll add PreviewSearchKeys(dialog, ok, cancel) next to the other search helpers. It calls PreviewKeys with a lambda that clicks cancel on Escape, clicks ok on Return or Enter, and returns false for every other key so typing into FlatEditNr and navigating the list still work. SetUpSearchDialog passes ui.FlatButton1 and ui.FlatButton2. The eventFilter override, FormKeyPress and the QKeyEvent include go from both dialogs, and their headers lose the declarations. SetDialogFont was a one-line wrapper, so I drop it and set HandbookFont directly in the template. That means the header includes HandbookFont.h and the source includes MaintenanceKit.h, whose comment should mention that the search dialogs use its key preview.

I need to check how PreviewKeys reaches child widgets and whether it keeps the exception guarding that Guarded gave. Tests should check that Esc in the edit box triggers Cancel and that Enter with the list focused triggers OK. Ordinary letters must still reach the line edit. A double-click on the list must be unaffected.